The import commands cannot be translated. The "Import image..." and "Import routes from GTFS…" menu captions, the "Pictures" file-type filter in the open dialog, and the notice about the 256-frame limit are fixed English strings, so a localized build still shows them in English. Other parts of the editor are being made translatable at the same time. These texts should be picked up for translation too, so the File menu and its dialogs read in one language.

ImportCommands builds its two actions, the picture filter and the frame-limit message from QStringLiteral literals. Those literals never go through Qt's translation machinery and are not marked for the extraction tool. The class is a QObject (it calls the QObject constructor with window and emits ghostCleared), so tr() is available and gives the strings the class context. That is the same approach the sibling command classes are taking. Object names such as "Import1" and "ImportGtfs1" stay as QStringLiteral because they identify widgets and are not shown to users. The default extension "png" stays untranslated as well.

The frame-limit message keeps its %1 and %2 placeholders, and the arg() calls follow tr(), so a translator can reorder them. The filter string is tricky: its "Pictures|*.png ..." form has a pipe separator that the prompter probably splits on. A translation has to keep the pipe and the wildcard list intact, which is worth a translator comment or at least a check. A test should confirm that, with no translator installed, the captions and the filter text come out unchanged, and that the overflow notice still reads with the added and total counts in place. The extraction step (lupdate or similar) needs to cover this file, and whether that is set up still needs a look.